Our constant names follow two conventions. The window class header has page command codes and timer ids in all-capitals with underscores, but the placeholder id, template size, queue period, page library URL, first-resize position and upgrade close question sit beside them with a lowercase "k" prefix. The same split shows up in the window source, the main dialog, the application class, the script helper and the tests. Please move every constant to the all-capitals style so one scheme is used throughout. Nothing the program does should change.

Right now the dialog source has a file-local upgrade function number, kUpgradeFunction, set to 8. It also uses class constants from the header: kPlaceholderId (1006), kTemplateWidth and kTemplateHeight (671 by 450), kQueueTickMs (250), kPageLibraryUrl, kFirstLeft and kFirstTop (30 and 20), and kCloseUpgradeQuestion. These sit right next to EVENT_CLOSEDLG, OPERATION_TIMER and QUEUE_TIMER, which already use the all-capitals form. Other shared constants, such as kProgramCaption, kDeviceAddress, kReconnectQuestion, kWizardName and kIpHelperName, have the same prefix. No behaviour is broken. The problem is that a reader cannot guess how a constant is spelled, and new code keeps copying whichever form happens to be nearby.

I'll use all-capitals with underscores, because the class already uses that form for its command codes and timer ids. Converting those names to the "k" form would give the same consistency. But it would touch just as many names and would move away from the form the event-code block already uses. Each name keeps its words and order, so kQueueTickMs becomes QUEUE_TICK_MS, kCloseUpgradeQuestion becomes CLOSE_UPGRADE_QUESTION, and so on. The values and the comments beside them stay exactly as they are.

This is a pure rename, so the risk lies in coverage and collisions, not in logic. Every use has to follow its declaration. In this file that means the constructor's SetWindowSize and setProperty calls and the timer interval. It also covers the placeholder swap in OnInitDialog, the first-resize position in ResizeFromPage, the URL prefix in OpenChildPage, the upgrade checks in DropActiveOperation and closeEvent, and the closing question box. Elsewhere it covers the message boxes in the operation context, the script error box, MainDialog's constructor and its reconnect question, and ConfigApp's process lookups and helper start. The declarations of PROGRAM_CAPTION, START_URL, RECONNECT_URL, DEVICE_ADDRESS and the ConfigApp names also still need a look, since they live in headers I have to change too. All-capitals names can clash with preprocessor macros, and the platform headers define many of those. I should check that no macro named like UPGRADE_FUNCTION or PLACEHOLDER_ID is in scope. Otherwise the build fails, or worse, a macro gets substituted without any warning.

Running the formatter over the touched files also rewraps some lines. The queued close call in PostClose gets split over two lines, and the CallSource call in PageScript::Send gets wrapped. I'll accept that output rather than fight it, because it doesn't change meaning. A couple of small tidy-ups happen along the way. The plain script string in CallSource loses its const, probably so it can be moved from later, which I should confirm against how it is used below. The test fake uses emplace_back for its log entry.

Test helper names follow the same rule. The expected-log strings kFind and kStartHelper become FIND and START_HELPER and are built from ConfigApp::WIZARD_NAME and ConfigApp::IP_HELPER_NAME. The startup table that references them has to be updated to match.

For verification, the existing tests should pass with only these renames applied. The startup table should still expect the "find" of the wizard name and the "start" of the IP helper with argument "1". The first-resize position, the queue period and the upgrade close prompt need to keep their values, which the unchanged numbers and text guarantee. A grep for a leading "k" followed by a capital letter across the sources should then find no constants left. That grep is the most direct check that the goal was met.